A finished conversion stays in the category it was first filed under. There is no way to refile it in the history later, and nothing moves its output file into the other category's folder. Users who sort their finished files need both. They want to pick one or more finished tasks and send them to another category, either from the task menu or by dragging the rows onto the category tree. Moving the files as well should be an option they choose. An existing file in the target folder must never be overwritten. That task stays where it is, and the error names the file.

Right now a finished task's category is fixed when it is filed. The task menu for history rows offers opening the converted file, exploring its folder and converting again, but nothing refiles a task. The category tree only receives drops through the explorer frame. The store has no way to change a finished row's category and settings together. So the feature needs a store call that refiles a finished task, a session method that moves tasks and optionally their output files, a dialog for choosing the category and the files option, and a menu action plus a tree drop that both end in the same handler.

I want one entry point, `TFormMain::MoveTasks(ids, category_id)`. The "移动到…" action calls it with the selected ids and 0, and the explorer's `TasksDropped` calls it with the category that was dropped on. Both go through the move dialog. After a drop, the dialog opens with that category already chosen, so the user still confirms and decides about the files. I prefer this to moving silently on drop, because a drag can easily land on the wrong node. Moving files is only an opt-in through the checkbox.

The file move is where things go wrong, so I'm keeping it strict. If the target name already exists, the task fails with an error saying the path "is there already", and neither the file nor the row changes. Qt's rename refuses an existing name anyway, and quietly replacing someone's file is the worst possible outcome. Picture sequences stay where they are and raise an error. An output that is missing, or already in the target folder, means only the row moves. Each task is handled on its own, so one collision doesn't stop the others. The errors are collected and shown together once at the end.

On the store side, `RefileTask` checks that the category exists and that the task has finished (Converting=0), and does nothing if either check fails. It then updates CategoryId and ConvertSettings in a single transaction and rewrites the listed row so the history view picks up the new target path. I pass the whole settings XML instead of only the path, so a task that is loaded later opens with its file where it now is.

The action is enabled only when the list shows history and rows are selected, and it is hidden otherwise. After a move, UpdateActions runs, and the current category's list should lose the rows that left. That probably depends on the session updating the task tree and the history model, which I still need to check.

The test should use two categories with real folders. The first has a.mkv and b.mkv, and the second already has its own b.mkv with different content. Moving both with files on should refile a and move its bytes, leave b and both b files untouched, show exactly one message naming the existing path, and leave only the untouched row listed. Dropping b on the second category with files off should refile it while its file stays in the first folder. Finally, the second category should list both tasks, and a loaded a should point at the new path and count its converted file as valid.